The publish tool's build command can only announce one address where the output folder is served, its base URL. Publishers who host copies of the same folder elsewhere have no way to tell clients about those copies, or about which to try first and how to share load between them. A build should be able to list such mirrors, each with an optional order and weight, and to clear mirrors that were announced before. When neither is asked for, whatever was published earlier should stay as it is.

Today the build command in this file reads its options into a settings object: languages, dropped languages, a required base URL, output folder, title and uid. Nothing there describes other places that hold a copy of the output, so the published data can only point at the base URL. I want a repeatable option that names a mirror as a URL with optional order=N and weight=W parts, and a separate flag that announces no mirrors at all.

The parsing of the mirror text belongs in its own helper, declared in a new header next to the other publish tool headers, rather than in this file. That way the URL and the order and weight suffixes can be checked and tested alone, and bad input can become a PublishError like the other option errors. In this file I only decide when to parse. If neither option is set, settings.mirrors stays untouched, which I mean to signal "keep what was published", in line with how drop-lang leaves unnamed languages alone. If the no-mirrors flag is set, parsing an empty list of values gives an empty set of mirrors, which replaces any earlier ones. Asking for both at once makes no sense, so I reject it up front with a clear error.

For that to hold, settings.mirrors probably has to tell "not given" apart from "given but empty", for example as an optional, and the build code has to respect that. That needs a look. Tests should check that both options together fail, that the flag alone clears earlier mirrors, that leaving both out keeps them, and that order and weight are read correctly.